Wherever the mapper quotes a triple, in the incomplete-parse record and in the unmapped-triple warnings, it builds the N-Triples line by concatenating the three term forms by hand, twice in slightly different code. The term table should be able to render a whole triple as one N-Triples line, so both callers agree on the exact text. Every object form should be covered by a test.

Right now `TermTable::display(TermId)` builds one term's N-Triples form: `<iri>`, `_:label`, or a quoted, escaped lexical form followed by `@lang` or `^^<dt>`. `Mapper::run` and `Mapper::report_unmapped` each join three of these with `+ " " +` and append `" ."`, and every piece is its own temporary string. I'll give the table a `display(const TripleIds&)` overload that writes all three terms into one buffer, each followed by a space, then a final '.'. This keeps the text the same as the hand-joined version. To share the rendering I'll split it into a private `append_display` that appends to a caller's string. I'll also add `display_size`, which estimates the length before escapes so the buffer can be reserved ahead. The single-term `display` then becomes reserve plus append. Escaping still adds bytes past that estimate, which is fine because reserve is only a hint.

Both mapper call sites switch to the overload. `report_unmapped` still passes the result through `utf8_excerpt`. The test should pin the exact line for each object form: IRI, blank node, empty literal, a literal that needs escaping (tab, quote, newline, backslash), a language-tagged literal whose tag `EN-us` comes out lowercased, and a typed literal with `xsd:integer`. The subject is a blank node.